Top-level functions in a script look up every program-level name by string, through hash tables, on every use. This matters most for calls to the program's other functions, which such code makes all the time. A function's own locals already get a fast slot-based path, but the variables in its program's record do not. These reads and writes should get the same fast path. Name resolution has to stay exactly the same whenever something between the call and the namespace could hold the name, such as `this`, the Global object, or a `with` block.

Today the resolver's Mark only marks an identifier when the declaration's own layout has a slot for its name. Otherwise it leaves the identifier alone, and Evaluate and StoreVariable fall back to current_->GetValue or Assign by name. I will pass ResolveFrame an optional outer frame holding the program's layout and a Shadowed predicate. When the identifier is missing from the function's own layout but found in the outer layout, and Shadowed does not claim it, Mark records OuterSlot and OuterFrom on the node instead of FrameDecl. The parameter defaults to null, so other callers keep today's behaviour.

A mark made once cannot be trusted at every use. The call's `this` may hold the name, the Global object's own members may hold it, and a `with` block or names stored by hash may sit on the path. So the evaluator re-checks all of this per use and falls back to the search by name when any check fails. The Shadowed predicate only screens out names that the Global object's class always holds, using GlobalClassHas. That is why FrameLayoutOf stops being static. It builds the outer frame only when the table's parent is the global table, the program layout's Decl is decl->Enclosing(), and decl is an skFunction, so nested functions and classes are left out. Tests should pin down four cases: a top-level function calling a sibling function, assignment to a program variable from inside a function, shadowing by a `this` object that has the name, and a Global class member with the same name.